The article counts in the status pane go stale during a download or scan. They keep showing the old numbers while articles are being stored and after the run ends. The visible counts should follow the work as it happens, so that users can see progress without switching away and back.

Today the main frame's message handler reacts to progress updates in OnUpdateScreen by setting the progress bar and its tooltip. On UWM_INDICATOR_IDLE it clears the indicator, resets the bar and updates command state. Neither path tells the status pane that articles were stored, so its counts stay at whatever they were when it last counted. Progress messages and the idle message are the natural signals that the database grew. I'll hook both to one small helper, CountsMayHaveChanged, that calls StatusPane()->ArticlesChanged(). In OnUpdateScreen the hook must come after the early return, because a negative or missing percent only frees the payload and carries no news.

I could refresh unconditionally, but counting a hidden form is wasted database work on every progress tick. The pane probably recounts when it is shown, so I'll guard the call with isVisible(). This file needs to include CTopLeftPane1.h for the call.

A test should post a progress message and an idle message while the pane is visible and check that the count updates. It should also confirm that a hidden pane does not count until it is shown.